When root starts up on a bundle whose folder belongs to another user, placing the lock file can go wrong. Where hard links are restricted to a file's owner, root may be refused the link to a work file it has just given to the folder's owner. Where root lacks the capability to change other users' files, the mode it sets afterwards does not stick. Separately, on file systems without hard links, a start-up can believe it holds a lock file that another process already used and removed. The lock file should end up correctly named, owned and moded, and held only while it is still under its name.

Today `place_new_file` creates a work file, calls `follow_folder`, locks the file and hard-links it to the lock's name. When running as root, `follow_folder` passes the folder's owner and group to a single `fchown` and only then calls `fchmod`. So the file already belongs to someone else when its mode is set. The mode may be set only by the owner or a holder of CAP_FOWNER, so a root without that capability gets a file whose write bits never followed the folder. The link comes after the ownership change too. Where hard links are restricted to a file's owner, linking a file owned by another user can fail with EPERM. The current code then treats that errno like any other link failure, through `no_hard_links` or `fail`, and I still need to check what `no_hard_links` makes of EPERM.

I want to reorder `follow_folder`. It first gives only the folder's group, then checks with `fstat` whether the group took, then sets the mode while the file is still root's own. Only after that, and only for root when the folder's owner differs, does it hand the file to the folder's owner. It returns the owner the file actually ended up with: the folder's owner if that last `fchown` succeeded, otherwise the caller's own uid. If the folder cannot be stat'ed, it returns the caller's uid as well.

For the link, I considered creating the file under the lock's name straight away. That would lose the property that the name only appears once the file is locked and complete. Instead, a small `link_work_file` tries the link first. Only on EPERM, and only when the recorded owner is not the caller, does it take the file back with `fchown`, link it, and give it away again. If taking it back fails, it reports the original error. If the second link fails, it reports that errno. The final give-away is best effort. A kill between the two steps leaves a root-owned lock file under the name, which I accept and say so in the comment. In `place_new_file`, I keep the lock error and the link error apart. The work name is always unlinked, a lock refusal is still reported through `refuse`, and EEXIST or ENOENT from the link still mean "try again".

`place_without_link` has its own gap. It creates the name exclusively and then locks it. A competitor can open that name, lock it, finish its work and unlink it in the gap, and this process then locks an orphan and returns true. The fix is to check `still_named` once the lock is taken. If the name is gone, it closes the file, resets `fd_` to -1 and returns false so the caller starts over. The contended-lock errors keep returning false before that check.

The header needs the new private member, `follow_folder`'s return type changed to `uid_t`, and `<sys/types.h>` for that type. The migration module that uses the lock probably needs nothing new from this part. Its lock work-name prefix constant changes alongside, though, and I should check that it still matches what `LockFile` expects.

Tests should run as root against a folder owned by another user and check three things: the lock file carries the folder's owner and group, its mode includes the folder's write bits, and the work name is gone afterwards. Where hard links are owner-restricted, the EPERM retry path should still produce a correctly named lock file. For no-link file systems, a test that removes the name between creation and locking should see `place_without_link` return false with `fd_` reset.